Opening a large list file, and later checking whether the file on disk still holds exactly the lines in memory, both run on a single core. On lists of many megabytes this is slow enough to notice, while a second core sits idle. These two operations should spread large inputs over two threads when that is possible. The results must stay exactly the same: every line-ending form, a leading byte-order mark, and the refusal of a file that has grown or changed. Small files, and reads that report progress or can be cancelled, should behave as they do now.

Right now `adoptListText` makes two passes over the whole text on one thread. The first counts LF, or CR when there is no LF, to reserve the table. The second walks `forEachLineBreak` in `progressStep` pieces with a lambda that tracks `lineStart` and skips the LF of a CR LF. `listFileHolds` seeks past any byte-order mark and reads 1 MiB pieces in order with `readSome`. It compares runs of lines that sit next to each other in memory, joined by CR LF, as one block. At the end it wants one more `readSome` to return 0. All of this is serial.

For reading, I keep the small path as it is and move the cutting logic into a small `TextCutter` class so both halves can use it. I leave the text whole when a progress callback is given or the text is below a size threshold. Otherwise I cut at the first line start after `size / 2`. The scan starts at the middle byte: a CR followed by LF is taken as a pair, and an LF that is itself the middle byte ends the line there. So the cut never lands between the CR and LF of a pair. If no line end follows the middle, the cut point is `size` and the text takes the single path.

The second half runs under `std::async` and cuts into a list that shares the same adopted bytes. It counts its own lines first and hands the count over through a promise. That way the first thread can reserve the main table once, big enough for both halves, and only then cut its own half and append the second. If no thread can be had, `std::async` throws `system_error`, and I run the second half inline. The promise is then already set before the first thread reads it. I probably need `LineList` to offer a list that shares another's bytes and a way to append a whole list; that still needs a look. The count is only an estimate for files that mix CR-only and LF endings, as it is today.

For the check, two threads cannot share one file position, so each half reads with `readAt` from its own offset. The second half's offset comes from the bytes the first half's lines would be saved as: each line's size plus two. Summing both halves also gives the expected file size. Comparing that against `statusOf` rejects a file of another size before any content is read. The final one-byte `readAt` at the expected end still catches a file that grew meanwhile. The split used for the sums and the one used for the comparison must agree. Since both are driven only by `lines.size()`, they probably do. Runs of adjacent lines now stop at the half boundary, which is harmless. I also shrink the piece to 256 KiB so that read and compare stay within the processor's cache. An empty list still needs the file to be only the mark or nothing.

Other callers that scan every line can move to the same split helper, such as the search for text, the order check and the number width. The order check is the tricky one. Each half has to compare its first line against the last line before it, stepping over the line at `skip`.

Tests should build a text of several MiB whose middle falls on each byte of CR LF, a CR alone, an LF alone, CR CR LF, LF CR, doubled CR LF, a short line, and a line too long for the short form. The halves joined must equal a byte-by-byte split every time. A large text with no line end after its middle must come out as one half.